A CWinThread created without a thread function runs InitInstance and then Run, but Run only returns ExitInstance's value straight away. User-interface threads therefore never pump messages, never idle, and cannot handle ON_THREAD_MESSAGE or be quit with PostQuitMessage. This breaks MFC-style worker UI threads, for example ones that register OLE drop targets.

Right now CWinThread::Run is just `return ExitInstance();` and ExitInstance returns 0. A UI thread therefore ends as soon as InitInstance succeeds. The real loop has to take the thread's queue, call OnIdle while the queue is empty, and dispatch through thread message maps. The window layer owns the queues and message maps, and it already has ThreadMessageLoop. The thread file should not depend on it. So I keep a hook here: a std::atomic<ThreadLoop> that starts as nullptr and is set by AfxSetThreadLoop, which the window layer calls at static init. Run calls the hook if one is installed, stores its WM_QUIT code in m_nQuitCode, and then returns ExitInstance(). By default ExitInstance now returns m_nQuitCode, and OnIdle returns FALSE.

If no loop is installed, Run behaves as before, apart from ExitInstance returning m_nQuitCode, which stays at 0. Other pieces also have to change. The header needs OnIdle, GetMessageMap and m_nQuitCode. CWnd::Attach should not steal a GUI window's object when another thread attaches to it. A test should cover idle, thread messages, PostQuitMessage's code and drops.